Ordinary SER statements are always computed by the general expression evaluator. That is slow for long samples, and slower still inside REPITE loops. It is wasteful when the expression is row-local: each row depends only on series values at that row or at fixed lags and leads, plus numbers, operators and row functions. Such statements should be computed in one pass over the sample rows. The stored result and everything the run leaves afterwards must match the evaluator exactly, for whole and narrowed samples, in runs and in loops.

Today storeAssignment sends every SER's right-hand side through evaluateAssignmentRest, which hands the line to the general evaluator. Row programs already exist for the statement's own pick, through compileRowProgram. So the reader already knows how to read tokens as the evaluator would with the current operator, function and level counts. What I want is a second entry point that reads an ordinary expression with picks forbidden. It should accept the expression only when it is row-local, contains at least one series (otherwise the result is a single number, not a column) and leaves exactly one entry. A runner can then fill the column stack directly.

The risky part is fidelity. storeSeriesResult and later statements read what the evaluator leaves behind, so the runner has to reproduce it: the result in entry 0, depth 1, the token state, the latest lag or lead, and the partial-series entry and column. To get that right I track a lagged flag on series steps, because a shift of 0 can still come from an explicit lag. In storeAssignment I wrap the call in evaluateSeriesRest. It takes the fast path only when plainRoadOnly is off, onlySampleRows is set, the line sits at level 0, and first..last lies within 0..kMaxObservations-1. The store's values and presence must exist and both evaluator stacks must have kEvaluatorCells. Anything else falls back to evaluateAssignmentRest unchanged. I also record seriesProgramRows, probably so callers and tests can tell which road ran.

The tests should run many texts on both roads and compare the resulting work under undated, quarterly and repeated labels. The texts need to cover lags and leads beyond the rows, missing values, domain errors in LOG, LN and RCUAD, division by zero, logical operators, targets that read themselves, and statements inside loops. They also need trailing comments, extra function arguments and unclosed groups. A few texts must stay with the evaluator: scalar-only expressions, picks, MEDSER, matrices, unknown names and syntax errors. Each case asserts whether the program ran.